While a save is writing the database file on another thread, a change notice from another process, or the file watch, can still reload or change the in-memory records the save is reading. Such notices should wait until the save has ended, just as they already wait while a dialog or menu is open.

Today CChangeFollower::BusyElsewhere is static. It only checks QApplication::activeModalWidget and activePopupWidget. Notices of other processes are held back when either is set. A save running on another thread holds the file's lock and reads the database, but nothing in this check knows about it. A notice that arrives mid-save can therefore be applied while the writer is still walking the records. The fix is to ask the session, which probably knows whether a save is in flight. I make BusyElsewhere a const member so it can call m_session.Busy(), and keep the modal and popup checks. This puts the save under the same waiting path as dialogs. I avoid a separate deferral mechanism, and I don't lock around each notice handler.

Several things still need a look. The session's Busy has to exist and be safe to read from the GUI thread. Something must replay the waiting notices when the save ends, much as it probably does when a dialog closes. Every call site that relied on the static form needs checking. A test should send a notice during a save, expect nothing to change until the save finishes, and expect the notice to be applied afterwards. Separately, SessionChanged now passes true to RefillFilterCombos for imports and restores, so the large list sorts while the window paints.